The byte-building helpers, the EEPROM page generator and the acquisition sequence builder, are only tested against hand-written byte arrays. Nothing checks that they produce the same bytes the station compiler writes for the equivalent XML configuration. If the two drift apart, a page the master rebuilds at run time would differ from what the compiler writes, and no test would notice. I want tests that build a realistic communication page, a page filled to its last usable byte, and a looped acquisition sequence both ways, and require the bytes to match exactly.

Today the generator tests compare against literal vectors such as {0x85, 0, 0, 0, 1, 0xFF}. Those catch regressions in the generator, but they only encode what I believed the format to be. The compiler is the other producer of these pages. Its Teeprom_configurer::parseStation turns a STATION/CONFIGURATION XML block into pages I can read through getPageLength and byteAt. The behaviour I care about is that the two agree, so the test should say that directly rather than hoping two sets of hand-written expectations line up.

I'll add a small helper that wraps a list of elements in a STATION with CONFIGURATION value="0". It parses the text with xml_ParseText into a myXMLdocument and calls parseStation with the arguments 1, "" and true. It expects a return value of 0 and copies page 0 byte by byte. That needs the base/xml.h include. Parsing from a string keeps each case self-contained, with no fixture files. EXPECT_EQ on the parse result, rather than ASSERT, still lets the comparison report a mismatch. I still need to check that the configurer header is already pulled in through the existing includes.

The first case mirrors the communication page the master rebuilds: the GSM interval, the PIN code, the URL, the username, an empty password, the APN, the HTTP host with its port, the maximum GPRS data size, SYSCTRL and SYSTEM_CONFIG, then the end mark. The empty password matters because a zero-length string is an easy place for the two encoders to differ. For SYSCTRL I map the flags the generator takes positionally to the named "on" attributes, with flash_store "none" and time_zone 101. If that mapping is wrong, the test will show it, which is part of the point.

The second case is the boundary. I add a 245-character URL and then ACQ_INTERVAL0 with value 600. The generator reports through its return value whether it still has room, so I expect false from addString, addValue and addEnd. I also expect the length to be exactly 253, and the bytes to equal what the compiler emits for the same two elements. This pins down that "full" means the same thing on both sides and that the end mark still lands where the compiler puts it. I'm reading a false return as "page now full" here, although mergePage returns true when it leaves something out in the existing test. If the semantics differ, I'll adjust the expectations to the real contract rather than bend the generator.

For sequences, Teeprom_sequence_generator builds a TIMEOUT, a CONFIG32 whose four value bytes are 0x00 0x00 0x01 0x2C, and a LOOP of 300. The loop contains ACQ32, ACTION32 and WAIT. An ACTION32 follows after the loop, then the end. I embed the result as record 9 through addRecord, which should match how the compiler stores an ACQUISITION_SEQUENCE with value 1. The matching XML uses value_int 300 for the CONFIG32, the same number as those four bytes. That checks the byte order of the 32-bit value and the loop nesting.

I'm leaving the existing literal tests alone. They still document the format in a readable form, and the new tests complement them rather than replace them.